The game currently makes no sound. It plays no menu music and no sound effects, and the volume settings from the settings file are never applied. Menu music and in-game sounds should play at the configured volumes. Muting in the settings should keep the menu music silent.

Today main changes into the program's folder and then hands GameConfig to GameData through SetInstanceSettings. GameData probably builds itself and reads the settings on its first use. Nothing connects the audio side to any of this. The menu state is about to load sound.csv and start menu music at data.MusicVolume. PauseAudio is about to stop MusicPlayer and pause voices. All of that needs the audio players to already know the configured volumes. The game's sounds also need to go to the sound manager from the very first use of GameData. So I install the players in main with InstallAudioPlayers(GameConfig::Instance()), before SetInstanceSettings and before any state runs. Doing it lazily inside the menu state would be too late: GameData could already have been used before the menu initialises, and nothing would be wired up yet.

The new header has to be included in main. The edge cases to check are mute and a missing settings file. A missing settings file still has to stop the start. I should check that installing the players first does not read the settings earlier or change that outcome. A test should confirm that the players carry the configured volumes before GameData exists. It should also confirm that menu music starts once per run and stays silent when mute is set.